The string-loading code still names its block-size constant with a "k" prefix (kStringsPerBlock). That does not match the naming convention the rest of the library is moving to: plain PascalCase for constants, and a trailing underscore for private members. The file should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this file the per-block string count lives in an anonymous namespace as a constexpr uint32_t equal to 16. LoadStringW uses it twice. Dividing the id by it and adding one gives the RT_STRING block id, and the remainder by it gives the string's position within that block. Nothing is wrong with the arithmetic. The only problem is the name: "k" prefixes clash with the style now being applied elsewhere, where private members gain a trailing underscore and constants such as LargestPooledBlock carry no prefix.

The fix is a straight rename to StringsPerBlock at the definition and both uses. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I should grep the project for other kStringsPerBlock spellings, and probably for other k-prefixed constants, so the convention ends up uniform. The value, the division, the modulo and the LANG_NEUTRAL lookup all stay the same. Existing tests that load strings by id, including ids on either side of a multiple of 16, should pass unchanged. No new test is needed beyond a clean build.